When the program ends from another page while a transfer is still running, the transfer page is unloaded but the transfer carries on. A read phase can even start afresh, and when everything finishes the summary page pops up for a program that is closing. The transfer should stop at its next check once its page is gone, and the summary page should not appear. Separately, the transfer window does not open properly centred on screen. It should stand in the middle, including its frame, as users expect.

Today `onUnload` just returns true when `globals::ShuttingDown` is set. The page goes away, nothing touches `transferCancelled_`, and `transfer::RunTransfer` runs on to the end. Back in `Form_Activate`, `pages_.finish->Show()` is called whenever a finish page exists, whether or not this page is still loaded. Setting the cancel flag in `onUnload` when `running_` is true is the obvious first step, but it is not enough. A read phase clears the cancel flag when it starts, so a flag set during unload can be wiped before any phase tests it.

Rather than change how phases manage the flag, which would touch the normal Cancel path and the transfer code, I will use the fact that each phase reports through the display before it tests the flag. A small `keepCancelledOnceUnloaded` helper sets the flag again while `running_` is true and the page is not loaded. I call it from `SetCaption`, `SetProgress` and `Repaint`, so whatever a read phase clears is restored before its check. The `running_` guard keeps a page unloaded after its transfer has finished from marking a cancel nobody asked for. After `RunTransfer` returns, I show the finish page only if `IsLoaded()`. The cleanup steps, `hide()` and `DoEvents`, stay as they are. The header comment needs the new behaviour described, and the helper needs declaring there. For centring, `centreOnScreen` runs before `show()`, when the window has no frame yet. I keep that call and add a second one after `show()` so the whole framed window is centred.

A test should unload the page with `ShuttingDown` set while a transfer runs. It should check that a phase which clears the flag still finds it set after its next caption or progress report, that `RunTransfer` stops early, and that the finish page is never shown. It should also check that an ordinary Cancel and a normal completion behave as before, and that after `Show()` the framed window is centred.